When one computer opens another library file in a shared folder and a second computer starts in that folder without finding its own library, the second one sets the folder's temporary files aside before its first save. Those files may be the first program's live lending records, and moving them breaks its work. They should stay where they are, so that the other program's lendings still reach its library when it closes.

Today `setFoundFilesAside` gathers `OldLibraryFiles` whenever `s.backupsPending` is set and hands the whole list to `moveToFoundFolder`. A fresh start that finds no library of its own treats everything library-like in the folder as leftovers, including the temporary files. But another program may be holding its own library there (here "anders.bd"), and its temporary files, such as the one written for the lend of book 1, are its live bookings. If they are moved, that program cannot fold them into its library on close. I'll keep the move as it is and filter the list instead. When `otherProgramHoldsLibraryInDataFolder()` is true, I drop entries whose `KindOfLibraryFile` is `TempFile` or `TempNewFile`. Other old files still go aside. I only check for the other program when the list is non-empty. I don't skip the move entirely, because leftovers that aren't temporary should still be tidied.

The test should have program A open anders.bd and lend book 1. Then B starts in the same folder. B's `host.tempRows` should be empty, B saves and creates Biblioth.bd, and the temp file's bytes should be unchanged after B closes. After that, A closes, anders.bd shows book 1 lent, and the temp file is gone.